The frame parser exposes its position in a frame as a bare integer, and all of its per-byte logic sits in one large switch. Callers and tests can only compare against magic numbers, and the switch is hard to read or extend. The parser's state should be a named, typed value that says which byte it expects next. Callers should be able to inspect it, and tests should be able to assert on it by name. Parsing behaviour must not change.

Today FrameParser keeps m_nState as an int starting at 0. Feed runs a switch over 0, 1, 2 and so on. Each case inlines the handling, for example checking the start byte, matching the complement 0xFF minus start, or restarting on a repeated start byte. State() returns that int, and CSendToApp passes it through unchanged. Nothing documents what each number means, so a test that wants "after the length bytes we wait for the kind byte" has to hard-code numbers. I want a scoped enum whose members are named after the byte awaited: Start, Complement, LengthHigh, LengthLow, Kind, Origin, CommandSize, Commands, the two data size bytes, Data, End and Check. State() and CSendToApp::State() should return it.

Since the cases are touched anyway, I'll move the nontrivial ones into private per-state handlers and collect frame completion into Complete. Complete resets the parser and then either dispatches the frame or counts it as dropped when its data length exceeds kFrameDataSize. The edge cases must stay exactly as they are. A repeated start byte during Complement keeps waiting. A start byte in LengthHigh restarts the frame. n = 0 commands overflows on the first command byte and returns to Start. Zero data length skips straight to End. Tests should feed a sample frame one prefix at a time, assert the named state at every position, and check that exactly one frame is dispatched only after the last byte. They should also pin the n = 0 drop back to Start.